Two write-failure cases in the DBF table code leave damage behind. First, when CREATE TABLE fails partway, for example on a short write, the memo file and a partly written table file stay on disk. The folder then holds a broken table that later opens or creates trip over. Second, when a table file is shorter than its header claims (its tail has been cut off), INSERT writes the new record at the header's count. The missing bytes in between then read back as records. A failed create should leave nothing behind, and an insert into a truncated table should continue cleanly after the last whole record, with no gap.

In CreateTable I write the memo file first when the table has one. Then I open a TWritableFile on FFileName and write the header bytes, throwing when WriteAt returns fewer bytes than asked. Nothing cleans up on either failure. I'll wrap the memo creation and the table write in a try block and catch everything, not only Exception. In the handler I remove the memo file (only when withMemo, so I never delete an unrelated file that happens to share the stem), remove FFileName, and rethrow so the caller still sees the original error. I compute the memo name once, before the try, so the handler uses the same path. I use std::remove and ignore its result, because a file that was never created simply fails to be removed, which is fine. The table file object sits inside the try scope, so it is probably closed before I remove the file, but that still needs a look. A test should set a small write budget, expect the "Write error, written 100 instead of 512" message, and check that the folder ends up empty.

In InsertRecord, recNo comes straight from FRecordCount. If the file was truncated, writing at that position leaves a run of zero bytes that reads as records. Instead I'll count the whole records the file actually holds, (Writer().Size() - DataOffset()) / FRecordLength, clamped at zero, and take the smaller of that and FRecordCount. I use 64-bit arithmetic for the division. The header count then follows recNo, and I still need to check that the later update derives the count from recNo. A test should insert three rows and cut off the last record plus the EOF mark. One more insert should leave the header count at 3 and rows a, b, d.